The online exercise test form is meant to open its devices as soon as it is created, including the flowmeter. When no flowmeter is plugged in, the user sees a notice that it could not be initialised, and only then the test form appears. The window-command tests still assume the form is the first and only dialog shown. They need to expect that notice and answer it, so they keep checking the real sequence of dialogs a user sees.

Today the window-command tests that launch pMenuTEOnlineClick expect the dialog pFrmTEOnline to come up directly. The first responder they queue inspects the pFrmTEOnline record and its parent, and the stage-confirmation test counts two dialogs after a Yes: the question and the form. The follow-on test lists its expected dialogs as the form plus, depending on the stored setting, nothing, pFrmVO2Manual or pFrmVE. Once the form opens its devices while it is being built, and no flowmeter exists in this environment, a message "Não foi possível inicializar o Aeroval." is shown before the form. That shifts every expectation in which the form is created by one dialog.

I don't want to inject a fake USB transport here, as the dedicated online-test suite does, because these tests only check window-level wiring. I also prefer not to suppress the notice, because it is genuine user-visible behaviour. So in the backdrop test I queue an mrOk answer ahead of the existing responder. In the Yes/Cancel test the Yes branch now expects three dialogs: the question, the notice and the form. Cancel still stops at one, since the form is never created. In the follow-on test the notice text goes at the head of each expected list.

The tests should pin that the notice always comes before the form, that Cancel shows no notice at all, and that the stage count still changes only as it did before. A short comment in each place will say why the extra dialog exists: no flowmeter is plugged in here.